The tactical and city save/undo UI tests each carry a private copy of the same code that finds the open file dialog, types a file name into it and accepts or closes it. Several core tests likewise each define their own "memory runs out on first read" byte source, differing only in name and size. These copies drift apart: the city version cannot close a dialog or report its starting directory. The test helpers should live in one place so every test answers dialogs and simulates starved reads the same way.

In the tactical save/undo test, OpenFileDialog scans the top-level widgets for a visible QFileDialog. TypeFileName fills the "fileNameEdit" QLineEdit. AnswerFileDialog re-arms a 10 ms single-shot timer up to 200 times until a dialog appears. It can optionally record the dialog's directory into startDir, and with an empty file name it closes the dialog instead of accepting it. The city test has a narrower copy that lacks both the startDir and the close behaviour. I am moving this into a shared support/ui/FileDialogAnswer.h under ketral::testing. That header must keep the tactical signature, so that the existing calls passing startDir and empty names compile unchanged. The city calls that pass only a file also have to keep working.

With the helpers gone, this file no longer needs QLineEdit. I drop that include, add the new header, and bring in AnswerFileDialog with a using-declaration next to ReadFileBytes. QFileDialog and QTimer stay included, because other code in the file may still use them. Whether it does is something I still need to check. The same cleanup applies to StarvedSource. A shared support/StarvedSource.h takes the name and size as constructor arguments, so each core test keeps its own values: "game/starved.dat" with 4096, "g/set.pck" with 64, and "lists/Building.Nam" with 100.

The behaviour is meant to stay the same, so the existing tests are the check. The tactical tests that cancel a dialog or inspect the start directory should still pass, and the city tests should still save through a typed name. The QVERIFY calls inside the helpers now run in a shared header. I need to make sure a dialog that never appears still fails the current test rather than going unnoticed.